Integer settings such as "KeyStepperSemitone" and "KSRKeepEmptySingers" are read by passing the key string and a default at every call site. The copies have drifted: most readers of the key stepper assume 1, but the pitch-key step adjust assumes 0. Every read of a setting should use the one default the setting declares. A test should show that the track table's controls return the user's stored value.

Right now getControlIntSetting(key, defaultValue) hands the pair to the installed reader, or returns defaultValue when no reader is set. On the deck side, settingInt(key, fallback) and setSettingInt(key, …) work on the preferences directly. Because each caller types its own key literal and default, nothing ties them together. keyStepSetting, askSinger and connectKeyViews read "KeyStepperSemitone" with 1, while FDeck_PitchKey_StepAdjust reads it with 0. When the preference is unset, the step adjust probably does nothing even though the other readers treat the step as a semitone. Naming each key string as a constant would still leave the defaults scattered. So I am changing getControlIntSetting, settingInt and setSettingInt to take the declared setting itself and read its key, and the two readers its byDefault. The fallback when no reader is installed then also comes from the declaration.

Every caller has to move to the settings:: declarations, and the control-settings header needs the declarations include. In FDeck_KeyLock the array of key strings becomes an array of pointers to the four KeyLock declarations. While I am in the test file I am also putting its includes in order. The new test starts the rig, stores KSRKeepEmptySingers=0 and KeyStepperSemitone=3 as program notifications, and expects getControlIntSetting to return exactly those values. It only works if the rig installs the control-settings reader at start, which I still need to check.